Tile-compressed FITS images, such as the .fits.fz files that fpack and many capture programs write, cannot be used as lights, darks or biases today. The tool either refuses them or cannot carry their headers across. They should read exactly like uncompressed files. Lossless float data must come through bit for bit, including infinities, -0.0, subnormals and NaN payloads. Quantised floats should get their blank pixels as NaN. Reading in strips should work too. Users also want to be able to write outputs compressed (with --compress) without losing any pixel, since these files are much smaller on disk.

Right now `locate_image` takes the data size to be width × height × bytes per pixel. That is true for a plain image HDU. For a tile-compressed image it is not: CFITSIO presents it as an image, but what sits on disk is a binary table of compressed tiles, and its size is NAXIS1 × NAXIS2 plus the PCOUNT heap. The truncation check, and anything else that trusts `data_bytes`, probably judges these files against the wrong length. So I need a separate step that runs when `fits_is_compressed_image` is true. It reads those three table keywords and rejects negative values or products that would overflow before multiplying. It also records on the `ImageInfo` that the image is compressed.

Reading the pixels needs one more distinction. `read_range` passes no null value for floats, so that they arrive exactly as stored, and that is correct for GZIP-compressed floats with ZQUANTIZ = 'NONE'. A float image quantised to scaled integers is different: it carries ZBLANK pixels, and those have to become NaN just as BLANK does for integer images. I will treat a float image as quantised unless ZQUANTIZ reads exactly 'NONE', because a missing key means CFITSIO's default quantisation. That read may fail, so I clear the error message stack afterwards. `read_range` then takes the whole `ImageInfo` rather than just the bitpix, and uses `exact` to decide whether to pass a blank. The double branch also needs a NaN blank for the quantised case.

Headers are the awkward part. `fits_convert_hdr2str` rebuilds an image header from the compressed one, and on some writers' card orders that conversion fails. The more robust route is `fits_hdr2str` on the table header as stored. I extend the excluded list with the table keywords (TFIELDS, TTYPE#, TFORM# and the like) and the compression keywords (ZIMAGE, ZBITPIX, ZNAXIS#, ZTILE#, ZQUANTIZ, ZBLANK, ZSCALE and the rest). The EXTNAME 'COMPRESSED_IMAGE' card is dropped as well, since it describes the container and not the image.

For writing, `write_fits` gains a `compress` flag. Compression in CFITSIO goes into an extension, so I create an empty primary HDU first. I put the CREATOR key there too, because a folder scan reads the primary header. I then set GZIP_2 and a quantize level of 0, so every float is kept as it is. The compressed table only reaches its final size when it is flushed, so I flush before `fits_get_hduaddrll`; otherwise the size check against the written file would compare against stale numbers. `write_cards` also has to stop copied cards from repeating keywords the new header already holds as values, such as the table's own keywords. I add every `=` card's keyword from the existing header to `taken`. The header comment in the declaration should describe all of this.

Strips of a gzip file are decoded directly from the inflated bytes at computed offsets. A table of compressed tiles cannot be read that way, so `FitsStrips` should refuse a tile-compressed image inside gzip with a message telling the user to gunzip it. For plain files, `read_rows` goes through `read_range`, and CFITSIO's decompression handles them.

Tests should extend the per-bitpix cases with compressed variants written the way other programs write them: lossless for integers, and GZIP_2 unquantised for floats. They should check that the HDU really is compressed and that the reported bitpix matches what is on disk. Pixels should equal what was written, both read whole and read in strips of 1, 2 and 5 rows. A gzipped copy should be refused. The special-float test should also run through compressed inputs and `--compress` outputs and still match the plug-in bit for bit.